Planning a delta still costs memory in proportion to the whole file, even when only a few blocks of the fine level were fetched. The fine block index keeps a record for every block of the file, with zeros where nothing was fetched, so a large file with a small change pays full price against the planning memory budget. The matcher should accept an index that holds only the records actually fetched, each tagged with its block number, and produce the same pieces as before. That way, memory scales with what was fetched rather than with file size.

Today PlanPieces assumes that record i of the index is block i. It takes `blocks` from index.BlockCount(), walks every block, and asks `is_wanted(block)` against the `wanted` bit vector. It reads weak checksums and strong hashes by block number and takes lengths from index.BlockLength(block). The short last block is found as `blocks - 1`. When pieces are placed, the block number is the same as the record number, so the `{block, old offset}` pairs sort straight into file order. All of this only holds if the index is dense. That density is exactly what makes the fine level expensive: a record for every block, mostly zero, just to keep positions lined up.

The fix is to let the index carry an optional `numbers` array, so that record r belongs to block numbers[r]. An empty array means the dense layout, as before. In PlanPieces I want one indirection, `number_of(record)`, and I want everything that means a position in the file to go through it. Everything that means a position in the index's arrays (weak, strong) keeps the record number. So `records` comes from index.weak.size(). `is_wanted` maps to the block number before looking at `wanted`, which stays indexed by block. `strong_of` stays indexed by record. Lengths go through `length_of`, which calls BlockLength on the block number. The sort, the grouping into entries and groups, and the lower_bound lookup in step 3 all work on records and need only the renames plus `length_of`.

I could instead expand a sparse index into a dense one before planning, or remap `wanted` into record space. Expanding throws away the memory saving, which is the whole point. Remapping `wanted` needs another per-block vector anyway. Keeping `wanted` by block number and translating through `number_of` touches the least.

The short last block needs the most care. The count of blocks in the file can no longer come from the record count, so I compute it from index.file_size with BlockCountFor and take `last_length` from that final block. A short block then exists only if the last record is that final block, its length differs from block_size, and it is wanted. This assumes the numbers ascend, so the final block would be the last record. That is probably how the fine index is written, but it still needs a look at whoever builds it. If no records exist, `has_short` must be false and nothing may read `records - 1`. The `records != 0` guard handles that before `number_of(records - 1)` is evaluated. In step 5, `placed` now holds the block number as uint64_t. The length for each placed piece comes from the block number, and the final fetch up to file_size is unchanged.

Elsewhere, the caller that builds the fine index and the `wanted` vector has to produce the sparse form, and the PlanningMemory comment should describe the fine index as the fetched records with their numbers. The estimate itself may deserve a second look. The caller in PlanOne is also being reworked alongside this to pass a piece chunk size through, which is separate from this file.

Tests should check that a sparse index gives exactly the pieces a dense one gives for the same wanted blocks. They should cover a wanted short last block, and a sparse index whose last record is not the file's final block, where no short block may be assumed. They should confirm that a block number past the end of `wanted` counts as not wanted, that duplicate-content blocks still share old offsets, and that the pieces come out in file order.